Soft-key labels that are too long shrink down to 9 pixels, which is unreadable in either screen mode, and what still does not fit is cut off mid-letter. Buttons in boxes that answer to the soft keys look like ordinary buttons, not like the soft keys, and the one the fire key presses is not marked. Setting the dialog's window text does not update the caption bar, and a caption-bar title item cannot hide the caption text. Labels should stay readable and end in an ellipsis, those buttons should look like soft keys, and the caption should follow the window text.

PaintSoftKeyBar draws each label in m_fontSecond. When the label is wider than its cell less 2 pixels on each side, it makes a smaller font one pixel at a time down to a hard-coded 9, then draws with DT_SINGLELINE | DT_CENTER and no ellipsis. The floor of 9 ignores the screen mode: a height that barely reads at 240×320 is tiny at 640×480. A label that still overflows at that height is clipped at the rectangle edge, often in the middle of a letter.

I will give ScreenLayout a least text height next to its other font sizes: 11 for mode 1 and 14 for mode 2. A public static GetLeastFontHeight returns it, so other painting code, such as the graph headers, can follow the same floor. Then I will move the shrink loop into a PaintKeyLabel helper that selects m_fontSecond itself, steps down to fontLeast, draws with DT_END_ELLIPSIS, and restores the font it found. This is better than patching the loop in place, because owner-drawn buttons need the same label drawing. I will narrow the text inset to 1 pixel, which leaves a little more room before the ellipsis starts. The loop still rebuilds `smaller` through MakeFont while it is selected, as before. It probably works, but whether MakeFont deletes a selected font needs a look.

For the buttons, WindowProc will catch WM_DRAWITEM for ODT_BUTTON controls whose IDs run from k_nFirstButtonId up to, but not including, k_nFirstButtonId + 6. That range probably covers the six soft-key positions. PaintKeyButton fills the key in part colour 1, frames it in part colour 0, reads up to 63 characters of the button text and draws it through PaintKeyLabel. A focused button (ODS_FOCUS) gets two extra frames at insets 2 and 3, so the button the fire key presses stands out. Any other WM_DRAWITEM falls through to the default handling. The buttons themselves still need the owner-draw style wherever they are created, so I will check those sites.

For the caption, I will intercept WM_SETTEXT, let CDialog handle it first, and then call SetCaption when the new text differs from m_strCaption. The comparison matters: if SetCaption itself sets the window text, it probably does, and without the check the two would recurse. A null lParam is treated as an empty string.

In PaintCaptionBar, a title item will stand for the caption text rather than take space from the right edge. It is found with dynamic_cast to QXCaptionItemTitle. Its visibility decides whether the caption text is drawn, and it still gets the Paint(nullptr, RECT{}) call that hidden items get, so any state it keeps stays in step. When it is hidden, the function returns after the right-hand items are drawn and skips the caption font and text. I will also skip null entries in m_captionItems, which the loop currently dereferences.

Tests should pin down several things. GetLeastFontHeight should return 11 and 14 in the two modes. An over-long label should never be drawn below that height, and it should end in an ellipsis. SetWindowText on the dialog should change what the caption bar shows. A hidden title item should suppress the caption text while the right-hand items still paint. A focused owner-drawn button in the soft-key ID range should get the inner frames, and a button outside the range should be left to default drawing.